Views take over shared commands, such as the file view's Edit entries. Today each view registers an override for every command it takes, with a rule saying when that override is active. That spreads "is this view current?" checks across many registrations and makes views with their own commands awkward. I want the active view asked directly: if it handles a command, its own enabling rule decides and it runs the command, and the feature's registration is never consulted. If it does not handle the command, or no view is active, the registration answers as before.

Right now `addOverride` stores a handler, an "active" rule and an optional enabling rule in `m_overrides`, keyed by command. `handlerNow` walks the overrides for a command and takes the first whose `active()` holds, treating a missing enabling rule as enabled. Only if no override is active does it fall back to `m_entries`. `commands()` merges override-only numbers into the registered ones and then sorts the list. So every view-specific command needs its own override and its own active predicate, and the registry never knows which view is current.

I will replace the overrides with a single finder the registry calls to get the current target. `targetFor` returns that target only if it `handles` the command. An unset finder or a null result means no target. `canRun` and `run` ask the target first and fall back to the registration only when no target claims the command. I prefer this to keeping the override list. One question to the active view covers all of its commands, and the view owns its state. Registrations no longer have to test whether some view is frontmost. A new `has` reports whether either side knows a command.

The edge cases need care. A handled command whose target is disabled must return false without asking the feature, even when the feature would allow it. A command the view does not handle must reach the registration untouched. A command only the view knows exists only while that view is active. Registrations keep the copy-before-call in `run`, because Exit can destroy the registry. `commands()` now lists only registered commands. I still need to check that callers which enumerate commands, such as menu building, do not rely on view-only numbers appearing there. Views that used `addOverride` have to move to handling commands themselves.

The test should be a table over command, view active, view enabled and feature rule. For each row it checks `canRun`, `run` and `has`, and records who actually ran the command: the view, the feature, or nobody.